When some changes fail during apply, the provider still merges the ones that succeeded into the in-memory table and clears them from pending. Callers that roll back the whole database transaction on any failure then lose those rolled-back changes. The changes need to stay pending so they can be retried.

Right now applyUpdates merges the successfully applied changes into the table whenever the loop finishes without stopping. That assumes every successful statement stays committed. It holds for per-change commits. It fails for callers who wrap the whole apply in one transaction and roll it all back when anything fails. For them the table records changes as done that the database never kept.

I'll add an opt-in setting on the provider, keepAllOnFailure, off by default, so existing behaviour stays as it is. When it is on and at least one change failed, the merge is skipped and every change stays pending, not just the failed ones. I'm not moving the merge decision out to the caller, because that would break current users. A test should cover a mixed success and failure run with the setting on, where nothing is merged and the return value is the failure count. It should also cover the same run with the setting off, where the partial merge still happens, and an all-success run with it on, where the merge goes ahead.